When pedprep copies an animal, the copy keeps the original's INI_ID on purpose, so that the origin check treats both rows as one animal. Today `pedinfo check` still flags such a pair as "same INI_ID as ID …", even when ids.tsv is given and shows the rows are the same animal. That is a false warning. With the ids file it should report nothing. Without it, the warning should stay.

Right now check_ini_ids walks each pedigree and gathers the rows that share an INI_ID. Whenever at least two rows share one, it builds the "same INI_ID as ID … on line …" finding. It takes no account of the original-id mapping that the index may carry. That is why a pedprep copy and its source always look like a clash. The copy has its own ID but the same INI_ID, which is intended. The fix is to skip the group when the original ids show all of its rows to be one animal. For every row I look up index.ids()->find(iped(p), ID[row]). The group is skipped only if each row gives a non-empty original and all of those originals are equal.

If index.ids() is null, or any lookup is missing or empty, nothing is suppressed. That keeps the warning when no ids.tsv is given, and it also keeps it for genuinely distinct animals. I put the check in the same condition as the size-below-two test, before the sort and message. The header doc comment needs updating too. A test should cover two things with copy rows that share an INI_ID: with --ids the output is "no problems", and without --ids the finding still appears.